Some tests check more than their names say. The evaluation test for preparing a problem also evaluates residual values, and an error-report test also counts how many reports the session holds. Each test should check only its own concern, so a failure points to the right behaviour.

Today `PrepareBuildsResidualsAndReadsTheFields` checks what preparation reads into `problem.record`: the lower and upper limits, and subintervals of 4 and 0, since 99999999999 has no 32-bit form. It then goes further. It evaluates the residuals through `valueAt`, expects the first to be relatively close to 0 at a tolerance of 1e-15, and expects the second to equal exactly 2. Those are evaluation results, not preparation results. If the numerics shift, this test fails and blames preparation. Loosening the tolerance would only hide that mix-up. I drop the two value checks instead. That leaves `zl::testing::relativelyClose` unused here, so its using-declaration goes too.

The error-report test has the same issue. It checks the source text, line and column, and also asserts `session.reported.size()`, which is about collecting reports, not about how one report names its source. I remove that count.

Before I do, I need to confirm that residual values and report counts are still checked somewhere else, probably in the evaluation tests further down. If they are not, I move the assertions rather than lose them.